The scope's query path still treats a partial answer as a real one. If the time-out comes while an answer is only half received, writeRead reports success with a cut-off reply, and before each command any leftover input is thrown away with a bare readAll. A reply should count only when it is a whole line, and a torn reply should never be taken as the answer to this query or the next.

Today Scope::writeRead clears the socket with readAll, writes the command, and then waits until canReadLine, the deadline, or a disconnect. After the wait it accepts the answer whenever dataReady is set and bytesAvailable is nonzero. So if the deadline runs out mid-line, the fragment is returned as the answer. The signal generator, ammeter and N9020A workers have the same pattern, so I'm moving the rule into one shared ScpiAnswer helper instead of patching canReadLine checks in each place. It gives holdsWholeAnswer for the wait condition and the final check, and dropLateInput for discarding leftovers before a write.

The loop then stops on the same test the result uses. A fragment left at the time-out stays in the socket and is removed by dropLateInput before the next command, as the new comment says. The dataReady check stays. A test should feed an answer in pieces and check it is joined. It should also end the time-out mid-line, expect failure, and then check that the next query gets only its own answer.